The rules for turning a session's DI or AI values into an outgoing message live in two places. One is the report loop, which sends over UDP or MQTT. The other is the `uplink_of` preview in the reporting tool, which decides by `mqtt_enable`. The two can drift apart, so the preview may not show what the loop would really send. I want one shared way to build these messages, used by both, with tests that fix each transport's output.

Today `uplink_of` builds the message itself. With MQTT off it makes a WDI or WAI frame with packet id 0. With MQTT on it builds the DI/AI payload into a plain buffer, picks `pub_topic_di` or `pub_topic_ai`, and when `mqtt_cht` is set it wraps the payload in JSON with `format_json_time` and the sensor/device ids. The report loop has to make the same decisions for its WDI and WAI steps, and it probably does so separately. I will put one builder next to the other uplink builders, beside `parse_menginfo`. It takes the settings, session id, packet id, the values and the time, and returns a name, a topic (null for UDP) and a length. Its input is a variant of a uint8 span or a uint16 span, so DI or AI is chosen by type rather than by an int. It branches on `settings.transport` instead of `mqtt_enable`, so the loop and the tool agree. The caller supplies the time, which keeps tests fixed.

The JSON wrap needs the plain payload as input, so the caller passes a scratch buffer as well as the output buffer. If the plain payload fails to fit, the builder returns early with no length. The tool then shrinks to one call, and the loop gets `Reported::of(step)`. A table test should fix the output for UDP WDI and WAI, plain MQTT DI and AI, and CHT JSON under UTC.